The patient index now has to keep each patient's saved facts: Rhesus, toxoplasmosis immunity, parity, multiplicity and the child's birth date. With many patients in one history, each record's facts should take as little memory as possible.

In this header, Multiplicity, Rhesus and ToxoplasmosisImmunity are scoped enums with no declared underlying type, so each takes an int. PatientFacts holds all three next to a bool and an optional birth date. The index is about to keep facts per patient, judging by the tests' facts member with Facts() and childBirthDay. A large history would then carry this padding many times over. Each enum has only three values, so I give them std::uint8_t as the underlying type and include <cstdint>. That makes them one byte each. It changes nothing about how they are named or compared, and the switches that map them to the French strings stay valid.

I keep the enums as they are rather than packing bits into the record by hand. Equality in the tests still works on the enum values. I should check whether any code static_casts these enums to int or streams them, since a uint8_t value would print as a character. The tests should pin down round-tripping: each value saved and read back, with unknown strings falling back to the defaults.